Hex formatting of addresses and bytes is written out by hand in several places, each with its own fixed-size character buffer and printf-style format string. The serial-number checks build their "lies past the end" and "lies over image bytes" messages this way. I want these messages to use the project's shared hex formatting, so addresses and byte dumps look the same here as in the compare report and the port messages. The text users see today should not change.

Right now CheckSerialWithin formats plan.address into a 16-byte buffer with "0x%05X" and splices it into the failure message. SerialOverlap formats the address range into a 32-byte buffer as "0x%05X-0x%05X". It then appends each byte under the serial as " %02X" through a 4-byte buffer. These snprintf calls are the only reason the file includes <cstdio>. Other files format hex the same way, so I am moving all of them onto one shared header, base/hex.h, that the compare code and the direct-port code also use. Each local buffer repeats the format string and its size, and that is easy to get subtly wrong in one place.

In this file, the address becomes HexAddress0x(plan.address). The range becomes two HexAddress0x calls joined by a literal "-". The byte loop appends a space and then HexByte(b). These only keep the messages identical if HexAddress0x zero-pads to five uppercase hex digits after "0x", as FormatAddress in the compare code did. HexByte also has to give exactly two uppercase digits. I still need to confirm both against the helper's definitions. The end-of-range value plan.address + plan.width - 1 cannot underflow here. A zero width leaves the span empty, and the all-0xFF check returns early before any formatting. Once the snprintf calls are gone, <cstdio> can be dropped and base/hex.h included.

Tests should pin the exact text of both messages. That means an address below 0x10000, so the padding shows, and an address above 0xFFFFF, where the width grows. The overlap line should be checked with a mix of low and high byte values, including single-digit ones like 0x0A, to confirm zero-padding and uppercase.